Computing the CRC of a library file at start-up maps the whole file into memory. If another program truncates that file in place while it is being checksummed, the process dies with a fault on pages that no longer exist. The CRC should instead be taken from bytes read in bounded pieces through a single reused buffer. That way a multi-megabyte library is never held whole in memory, and a file cut short during the read simply ends where the reading found its end. The CRC then covers the bytes that were read, and nothing crashes.

The current viewFile opens the file with openForReading. For a non-empty regular file it mmaps the whole thing with MAP_PRIVATE | MAP_POPULATE, hands consume one view of the mapping, and unmaps it. Anything else, or a failed mapping, falls back to readFileInPieces. The header comment admits that a file truncated by another program while it is viewed ends the process. The only caller I know of that needs to avoid copies is Crc16OfFile, and it goes through viewFile. So the crash risk sits on the start-up path, where libraries are signed.

The fix is to drop the mapping. With read(), truncation shows up as an early end of file and never as a fault. The drawback is the buffer size. readFileInPieces uses a 64 KiB stack buffer through readPieces, which is small for megabyte files. I'll let the caller choose the piece size with a pieceBytes parameter that defaults to 64 KiB, so existing callers don't change. I'll split readPieces into two overloads. One takes a caller-supplied buffer and size. The other keeps the 64 KiB stack buffer and forwards to the first. readFileInPieces allocates one heap buffer with make_unique_for_overwrite, so it isn't zero-filled, and every piece reuses it. A larger piece size doesn't belong on the stack, which is why the buffer goes on the heap. Crc16OfFile then asks for 256 KiB pieces. I'm not keeping viewFile with a SIGBUS handler or a re-stat check. Both are fragile, and reading in pieces already gives the wanted behaviour. viewFile goes away along with its declaration, and the sys/mman.h include is no longer needed.

Edge cases come first. A pieceBytes of 0 would make read() return 0 at once and look like an empty file, so I clamp it to at least 1 with std::max. The maxBytes check stays as it is: total is accumulated per piece and tooLarge stops the read. The documentation should say that a file cut short ends where reading found its end. readPieces already returns 0 on a zero-length read, and that is the behaviour I want to pin down and promise in the comment. Pipes and other non-regular files keep working, because read() handles them the same way.

Beyond this file, the header drops viewFile and documents the new parameter and the truncation behaviour. The Crc16OfFile comment changes from "mapped, never copied" to "read in pieces, never held whole". The viewFile test becomes a readFileInPieces test.

The tests should cover several sizes around the piece size: 0, 1, one below, exact, one above, a multiple, and a size that isn't a multiple. For each size they check that the concatenated bytes match, that the piece count is the rounded-up quotient, that no piece exceeds the size, and that every piece shares one data pointer. A maxBytes one below the file size must fail. A pipe read through /proc/self/fd must still work. A separate test truncates the file between pieces to various lengths and checks that reading ends cleanly at the new end. The CRC test should add sizes around 256 KiB and a file larger than that.